The section view never shows which way X and Y point from the fibres' origin, or what a positive Mx or My means. Users entering loads have to guess the sign convention, and one wrong guess flips the compression side and gives a wrong capacity check. I want an optional overlay on the section drawing. It should show the X and Y axes through the reference point and the moment vectors of +Mx and +My, labelled with the side each one compresses. The overlay is switched from the "Display Setting" dialog and is off by default, so the normal view does not change.

Today DRAW_STRU draws the blank area, the fibres, the polylines and the selected fibres, then takes viewCounts and ends with DRAW_CENTER. DRAW_CENTER only marks a point with a small cross. Nothing in the view connects the window to the model's sign convention. The window's y grows downwards, so even the direction of +Y is not obvious to a user. Mx and My come with no hint of which fibres they compress. The convention needs to be drawn on the section itself.

I will add a DRAW_MOMENT_AXES routine and call it last in DRAW_STRU, after DRAW_CENTER, so it sits on top of everything. I locate the origin with fibreToWindow(m, 0, 0) and return early if that yields nothing, probably when no mapping exists yet. Small local helpers draw a line with one or two arrow heads. The double head is the usual mark for a moment vector, and it keeps the moment arrows distinct from the axis arrows. Each axis is drawn to the right or upward with a single head and labelled X or Y. By the right-hand rule, with Z towards the viewer, +Mx compresses above X, so its vector points along −X. +My compresses right of Y, so its vector points along +Y. The +My arrow is offset a few pixels so it does not sit on the Y axis. Both moment arrows are blue with a wider pen, and two text lines state the compression sides outright. A vector alone is easy to misread.

The routine changes pen, brush and font. I reset them afterwards, and I restore the brush to Solid as later drawing probably expects. Whether a later draw depends on the exact prior state still needs a look. For the switch I reuse the spare slot 0 of SHOW_FLAG rather than adding a new field to the view state. The six dialog switches occupy 1..6, so slot 0 is free and starts off. I declare MOMENT_AXES_FLAG and the routine in the view header. The Display Setting dialog gets a separate checkbox outside the 1..6 loop, named MomentAxesBox. It writes the slot on click, and its showEvent syncs the box from the model.

The user-guide test should open Display Setting and click the box. It should check that SHOW_FLAG[MOMENT_AXES_FLAG] turns on, take a screenshot of the overlay, then click again and check that the flag is off. This fixes both the dialog wiring and the default-off state.